Checks on a field's default are run against the column type that the catalogue's type code and digits stand for, not against the column's real declared type in the database. A date default such as 17000101 is refused on SQL Server even when the column is DATETIME2 and would store it. The reverse can also happen. The check should use the database's own column type where it is known.

Today defaultRefused in this header takes the field's definition, its maintenance record, the entered value and the value context. The CatalogueSql::defaultRefusal it calls builds the column type with declaredType from the type code and K_KETA, and uses only that. So a date field whose column is really DATETIME2(0) is judged as if it were a plain datetime, and 17000101 is refused. fieldValue already receives a column type. I mean to give defaultRefused the same kind of parameter, placed before the context, and pass it down to defaultRefusal. defaultRefusal will prefer it and fall back to declaredType when it is empty or only whitespace. That keeps the old behaviour wherever the database type could not be read.

ParamChecks::checkRow calls defaultRefusal too, so it needs the column type as well. Its callers still need a look to see where they get that type. The tests should pin down three things. An empty column type keeps the existing outcomes in both dialects. "DATETIME2(0)" takes the year 1700 on SQL Server. "datetime" still refuses it.